When RTF is imported, bookmarks in the document body (\bkmkstart) are dropped, so the places they mark cannot be linked to or navigated to after loading. The reader should report each body bookmark by name, at its exact spot between the surrounding text runs. Bookmarks in other destinations, and bookmarks with empty names, should be ignored.

Today ChangeDest has no case for idestBookmarkStart, so the group's content is never turned into a bookmark. I will give the bookmark group its own destination, rdsBookmarkStart, and collect its characters into a reader field, FBookmarkName. ParseChar will append only characters of code 32 and above, skip spaces, and stop adding once MaxBookmarkName (255) bytes have been kept. When the group closes, EndGroupAction calls OnBookmarkStart if the name is not empty, then clears it. Clear() also has to reset the name. The bookmark counts only when the current destination is rdsNorm and a handler is set. Otherwise the group is skipped. This keeps out bookmarks inside the font table, headers and similar groups.

For position, pending text has to be reported before the event. Otherwise the bookmark lands before the preceding run instead of between "a" and "b". So I call FlushOpeningTables before entering the destination and return its error if it fails. I assume that call also flushes pending text, which still needs a check. \bkmkend is left alone. The test should pin down the order a, <one>, b, the skipped font-table bookmark, the dropped empty name, and a 400-byte name cut to 255 bytes. On the import side, the handler forwards each name to BookmarkStart.